Loading a saved scan-results file fails whenever the source disk has no serial and its number has changed since the export, for example a disk image listed at another position in KAVRO_DISK_IMAGES or a USB disk reattached as a different disk. The file names such a disk only by its number and length, so the user gets "the source disk … is not attached" even though the disk is present. The file should identify the disk well enough to find it again under any number. Older files must still load as before, and the error should say what was looked for.

Today `LoadSourceDevice` looks through the catalog for a usable disk, meaning one with a device and a number below `SLOT_COUNT`, whose `CatalogDiskName` equals the stored source name. A disk with a serial is named by that serial, which does not depend on where the disk is attached. A disk without one gets "\\.\PhysicalDrive" plus its number plus digits for the low 32 bits of its length. So the lookup only succeeds if the disk has the same number again. After a renumbering it either fails, or it picks up whatever disk now holds that number with a matching length modulo 4 GiB.

To fix this, the file needs more to go on. I won't change the 235 record's name. Other readers depend on it, and old files must keep meaning what they meant. Instead I add a record 237 right after 235, written only for `DEVICE_DISK` and `DEVICE_VOLUME` sources. For a volume it describes the `Base()` device, because the disk is what gets looked up. The payload holds the size, a CRC-32 (zlib) of the first min(size, `SOURCE_IDENTITY_BYTES`) bytes, the byte count that CRC covers, and an absolute path. The path is resolved with `weakly_canonical` where that works. It is recorded only for image files and block devices, since a memory device's name is not a path. If the first bytes cannot be read, `crcBytes` stays 0, and that means there is no CRC.

The lookup then goes in this order. First comes the name, but only when the file has no identity or the name is not a numbered one. A numbered name identifies the disk by its number, which is exactly what has become unreliable, so I skip it whenever an identity is available. Second, the path, but only against catalog entries whose source is `IMAGE_FILE`. A /dev node's name can belong to another disk after a reboot, so I record it but never match on it. Last, an exact size match plus the CRC recomputed over `crcBytes` on each candidate. The error text reflects what was tried: serial, path, size and first sectors. For an old file with a numbered name, the message explains that such a file can only find the disk under the same number.

Reading the record needs care. `Open` checks whether the record directly after 235 has type 237. If it does, it validates the lengths the way other records are checked, parses the payload, stores it in `identity_`, and moves `firstRecord_` past it so the tree walk never sees it. `ReadSourceIdentityRecord` rejects several things: a payload no longer than the fixed part, a path length that doesn't add up to the payload size, a path whose first NUL is not its last byte, and a `crcBytes` above `SOURCE_IDENTITY_BYTES` or above the size. The last check means importing a damaged file can never make the reader CRC more of a candidate disk than the writer would. `identity_` is reset at the start of each `Open`.

The header comment describing the file layout needs updating. It should also say that readers unaware of 237 skip it as an unknown record type. Existing tests that index records need to shift by one, because the identity now sits at index 1, and the damaged-file cases that target particular records need renumbering.

Tests should pin down the following. The identity record's layout: size, CRC byte count equal to min(file size, 1 MiB), path length, and the canonical path at offset 24. An image exported at one position and imported at another is still found. A file without the record still loads by name. Damaged identity records are refused with their stated reasons.